A ROM can be added even when its path contains a carriage return or line feed. The saved list keeps one path per line, so such a name splits into fragments that read back as paths to other files. Adding such a file should be refused with a clear reason. The generic "read error" message should also say more plainly what went wrong.

Today AddRomFile checks only that the directory, a separator and the file name together stay within kMaxRomPathLength. It then opens the joined path and validates the file. Nothing looks at the characters in the path. The saved list is written one path per line, so a name like "a\n/roms/b.nes" becomes two lines, and the second names a real file the user never added. I'll add a refusal reason for a path holding CR or LF, with its own text in IntakeRefusalText. I'll check both the directory and the file name with find_first_of("\r\n"). The check goes right after the length check and before OpenRead, so a perfectly valid iNES file is still refused. Rejecting at intake is better than escaping the line, because the reader would need a matching change. I'm also rewording kReadError to "reading the file failed".

As a second line of defence, the saved-list writer in WriteEntry should skip any path that contains a line break. Tests should add valid ROMs named with a bare LF (including one that embeds another ROM's path) and with a CR. Both should come back as the new refusal, not as open or parse failures.